The "current Unix seconds, clamped to 0 before the epoch" helper is written out separately in the local API, the provisioner and the common bootstrap state. These copies should become a single shared utility, so every timestamp is computed the same way and there is only one place to maintain it.

In install_progress.cpp, `zq::api::unix_now()` reads `std::chrono::system_clock`, casts the result to seconds, and returns 0 when the value is negative. `BootstrapState::touch` does the same thing inline. The provisioner has its own `now_unix_seconds`, and it probably sits beside `non_empty_env_var` and `parent_directory` in a similar situation. The draft store, the gateway validation step and the secret bundle all call one of these copies. Each copy handles the epoch edge in its own way: one tests for `< 0` and the other for `> 0`. The results agree, but nothing guarantees they stay in step.

My plan is to make `common::unix_now()` from zq-common/environment.hpp the single implementation. Then I remove the local definition along with its declaration in install_progress.hpp, and drop the `<chrono>` include. Every caller, including `DraftStore::save` and the tests, gets switched to `common::unix_now()` and includes the header. A plain using-alias would leave the `api` name lingering, so I change the callers directly. Tests should confirm the value is later than a recent-epoch floor, and that the restored and updated timestamps fall within a few seconds of `common::unix_now()`.